The same loop that reads until every byte has arrived, retrying on EINTR, now lives as a private copy in several data-file readers. This file's `File::read_at` has its own copy. One shared implementation is wanted, so the copies cannot drift apart and a fix lands in one place.

Today `File::read_at` loops over `::pread` at `offset + got` until `n` bytes have arrived. It retries on EINTR and stops on end of file or any other error, returning the count read. The mark file reader has identical `read_full` and `pread_full` helpers in its anonymous namespace, and the depth reader has its own `read_full`. I am moving both helpers into one shared header, `data/full_reads.hpp`, and having each reader include it. The simplest fix is to make `read_at` forward to `pread_full(fd_, into, n, offset)`. The copies agree today, but each is a separate place where a fix could miss.

I could make `File` a thin wrapper over the mark file's helper instead. That would tie unrelated readers to that module, so a neutral header fits better. Short reads must still return a partial count, not fail, because callers probably compare the result to `n` to detect truncation. Existing read tests should keep passing unchanged. A test worth adding interrupts a read with a signal, or reads past end of file and checks that the partial count is correct.